Every run starts with no shader programs: each new TEV and transform combination is compiled and linked the first time it is drawn, so games stutter in the same places every time. The recipes of the programs a title draws should be recorded per title and, on the next run, loaded together with any prebuilt recipes on the disc and prepared in one batch before play. Damaged, truncated or other-title files must never break a run. Setting SKERRY_NO_SHADER_CACHE turns this off.

Right now gx_shader_use says a new program is noted in the recipe store by its first pipeline, but that the store is not kept yet. gx_shader_prepare already builds `count` recipes in one batch and treats their bytes as untrusted. Nothing saves recipes between runs or feeds stored ones back, so the only warm-up is the driver's own pipeline cache. I want a recipe store in its own unit that starts after the back end and shuts down with it. Its core stays pure: gx_recipes_header writes a fixed header holding the title id, gx_recipes_load takes a file's bytes, and gx_recipes_keep and gx_recipes_count dedupe what is kept. That keeps the format testable without touching disk. The file is then read whole with a new host_file_read helper and opened for appending.

The pipeline cache alone is not enough. It belongs to the driver, and a back end that builds no pipelines would never record anything. So gx_recipe_note takes the program and its 13-byte render state, and for such back ends gx_shader_use notes new programs itself with a zero state. A stored recipe may produce shader text that doesn't compile. gx_shader_program_for then has to leave the program 0 instead of linking a refused stage, so draws of that state draw nothing. gx_shader_recipe_usable lets the store ask afterwards whether prepare actually made a program from a recipe.

The load result reports whether the header matched, whether a partial recipe sat at the end, and how many recipes were new. Tests should cover each of these. A header from another title loads nothing. A trailing partial recipe is skipped while the complete ones before it are kept. A repeated recipe counts once, and gx_recipes_keep returns 1 the first time and 0 after that. The header bytes for a given title id must be stable.